The desktop host has no way to receive push messages. An application that maps one of its services to the push bridge plugin gets nothing, because the desktop build never connects to a push broker and never routes incoming messages to the app delegate. I want push to work on desktop for those applications. Every other application must behave exactly as it does now, with no push connection opened and no notification permission requested, so apps that do not use push are unaffected.

Right now main() initialises libcurl before any thread starts, then builds a HeadlessRun and hands runDesktopHost a factory lambda that creates the AppDelegate with the plugin factories and preference overrides. Nothing initialises the MQTT client, so the push bridge has no transport on desktop. libmosquitto also needs a process-wide init before threads start, so I'll call plat::MqttPushClient::globalInit() right next to HttpClient::globalInit().

The connection itself should only be installed for apps that actually use push. I'll scan configuration->pluginsMap() for any entry whose class name equals PushBridge::kClassName and keep the result in a bool. Scanning the map is cheaper than instantiating anything, and it avoids opening a broker connection or asking for permission for apps that never use push. When the flag is set, I'll call MqttPushClient::install() before the host runs. The factory lambda will capture the flag so that PushHooks::install(*delegate) wires the delegate's remote-notification callbacks only in that case. The GTK side of this is handled in DesktopApplication, which installs desktop notifications at startup, removes them at teardown, and withdraws all of them on quit. A test should pin down that an app without a push-bridge mapping opens no MQTT connection and installs no hooks, and that an app with the mapping gets both.